The address key-field test types a Persian digit followed by a Latin letter and expects only the digit to remain, shown as plain "5". The Persian digit apparently never reaches the field as typed, so the test cannot show that such digits are accepted and converted. It should deliver each character faithfully.

The test focuses `z->TxT(0)`, types "۵a" with `QTest::keyClicks`, and expects the text "5", then Return moving focus to `TxT(1)`. My guess is that `keyClicks` reduces each character to a Latin-1 key before sending it, which would lose the Extended Arabic-Indic digit. In that case the field never receives "۵", and the check on its conversion fails or passes for the wrong reason. The group-picker test in another file types "1a۲" the same way and is being changed in the same manner, which suggests the cause is shared.

Rather than trusting `keyClicks`, I will add a small static helper, `typeText`, that loops over the string and calls `QTest::sendKeyEvent` with `Click`. It passes the upper-cased Unicode value as the key and the character itself as the event text, so the field's input handling sees the real character. The test should still require that the Persian digit becomes "5", that the letter is dropped, and that Return still moves focus to the next box.